The CAN identifiers and the object-message format are defined separately in the simulator, the config tool's monitor and menu, and the test tool's decoder. The values are 0x150, 0x12C, 0x226, the 0xFF marker and the scaled byte layout. They can drift apart silently. Each identifier and the encode/decode rules should be defined once and shared by all the tools.

This sensor header defines its own kObjectBlockBase (0x300), kBootCodeCommandBase (0x150), kBestCtReportId (0x12C), kBootCodeCommandMarker (0xFF) and cycleStartId, and it pulls object encoding from a simulator-local header. The config tool does the same thing independently. It keeps its own 0x150 base and 0x12C constant, and it hard-codes 0xFF in the boot-code SID command payload. The object encoder's own comment admits that the decoder has to use exactly its scaling constants. The cause is plain duplication. I am moving the identifiers into a common protocol identifiers header and the object message codec into a protocol object message module. Keeping copies and cross-checking them in tests would be the other option, but it only detects drift instead of preventing it.

This header then just includes the shared headers and drops its local definitions. I need to check where cycleStartId ends up, since callers here still use it, and I need to confirm that the radar_sim namespace qualification no longer matters. The handshake header, the menu, the monitor and the decoder header all switch to the shared identifiers. A round-trip test should encode with encodeObject and decode with decodeObjectMessage. It should cover both the scaled and unscaled modes and check that bit fields and offsets survive.